The Pelmar exporters need two fixes and tests that lock them in. A save that fails must be reported. Today a file that cannot be created (for example, its folder is missing), or one that opens but cannot be finished (for example, on a full disk), may be taken as written. Each writer (skeleton, floor and model) should return false and show "Could not save file" exactly once. Second, the x-z outline gets one location wrong: when several points share the same x and z but differ in height, it should give one point, not duplicates. The model header should also be checked when the first group's material has no texture.

Three things need pinning down. The write paths of the three Pelmar writers come first. The convex hull in the x-z plane is second. The model header when the first group's material has no texture is third. The Ms3d tests get a similar write-failure check, so the file writers should probably handle failure the same way. How each of WritePelmarSkeleton, WritePelmarFloor and WritePelmarModel detects failure still needs a look. Opening the file is not enough. A path like /dev/full opens fine, and the error only shows when data is flushed or the file is closed. Checking only at open would report nothing and return true. I want every writer to check that the file was finished. On failure it returns false and posts "Could not save file" once, not once per failed step.

In ComputeConvexHullXZ, the points are sorted by polar angle around the pivot. In each run of collinear points, only the farthest is kept, and a point is skipped when Cross(pivot, sorted[i], sorted[i + 1]) is zero. A point with the pivot's own x and z makes that cross product zero with anything, so it lies on every ray. Take {3,0,3}, {3,1,3}, {3,2,3}. The first non-pivot point is skipped because of the one after it. The last point has nothing after it, so it is kept. The result is two copies of (3,3) instead of one. The simplest fix is to drop any point at the pivot's x and z before the ray test. I prefer that to deduplicating afterwards, because such a point never belongs on the outline and skipping it keeps the existing loop intact. The comment above the loop should say so.

For the header, the test should check that when the first group's material has no texture, the model bytes still start with the same empty-path header as a document with no groups. It should not pick up some later material's path, and it should not write anything odd. Whether the current header logic handles a textureless material correctly still needs a look. The test builds the group with a plain material, compares the first 32 hex characters, then calls doc.OnNewDocument() so the rest of the existing test runs on a clean document.

Edge cases for writes are a missing folder and a full device. /dev/full only exists on some systems, so it is added only when std::filesystem::exists finds it, which means the test needs the filesystem header. A SCOPED_TRACE naming the writer and path makes failures easy to read. Clearing host->messages before each attempt and asserting a size of 1 catches double reporting.

For the hull, the test adds three points at one x-z position with different heights and expects a single point. It sits next to the existing cases with fewer than three kept points, including the empty input and a single point.